The tests that check result-returning APIs repeat the same checks over and over. Success is checked with a plain truthiness assertion that prints nothing useful when it fails. Failure is checked with three lines: assert false, compare the error kind, compare the text. The day counter name test should use shared success and failure assertions, so that failures print the actual error and the expected kind and message are stated in one place.

Today the `DayCounter.Names` test checks each expected-success `try_from` result with `ASSERT_TRUE`. If parsing fails, the only output is that the value was false, and the error the result carries is never printed. For the bad inputs ("Act/365", "actual365 " with its trailing space, and the empty string), it asserts falsity, then compares `r.error().variant()` to `utils::ErrorKind::InvalidValueErr`, then compares `r.error().text()` to "Invalid day counter: " plus the input. Other test files carry the same three-line pattern, sometimes comparing kinds through `kind().first` or `kind().second` strings. Some add `<< error().to_string()` by hand.

I'll include the shared `support/result.hpp` and use its `ASSERT_OK` and `ASSERT_ERR`. The ERR form takes the result, an error kind and the expected message. Inside the loop I keep the fatal form, so a bad case still stops the test as it does now. The message is still built per input. The test must keep pinning the exact kind and message text for every bad string, including the empty one. It must also keep the case-insensitive successes for "ACTUAL365" and "Thirty360us".